In the export target dialog, a file path typed as a relative path is not tied to the project's folder, so the edited target does not carry where such a path should resolve from. The dialog should know the project's folder, with an empty value for a document never saved, and hand it back with the edited target. That way, relative export paths resolve against the project.

Today TFormExportTarget takes the owner, theme, document, title and the target to edit. GetTarget rebuilds a TExportTarget from the widgets: the entry, the extension, FPath's text, the enabled flag, scale, frame and so on. Nothing in it says which folder a relative FPath belongs to. The targets list, TFormExportTargets, already keeps an FBaseDir. I pass that into the dialog when adding or editing, instead of having the dialog work the folder out from the document on its own. The caller already knows the base folder, and an unsaved document simply has "".

I add a trailing parameter AProjectFolder that defaults to "", so other callers still compile unchanged. I keep it in a member, FProjectFolder, and set values.ProjectFolder in GetTarget. TExportTarget probably needs a ProjectFolder field if it lacks one; I still need to check that, and how the runner uses it. A test should check that GetTarget returns the folder it was given, and "" when none was passed.